When a backup write fails part-way, for example for lack of space, whatever it already wrote stays on disk. That leftover uses room and can make the next attempt fail too. As a result, copies stop rotating in a nearly full folder. After a failed write, retries and room-making should see the folder as it was before that write.

Today zapisz_robiac_miejsce calls zapisz_do in a loop. After a failure it judges whether dropping an old copy would help by asking whether a copy the size of the one to drop would now fit. A writer that writes in place leaves a partial file when it fails. That file counts against the free room, so the fit test gives the wrong answer. It can also refuse the next write outright, for instance when it is left without write permission. Only kopiuj cleans up, and only once the whole loop has given up. By then the leftover has already skewed each retry.

I'll remove the leftover inside the loop, right after each failed write. This is what makes the retries correct. I'll delete it only when rtl::occupantOf reports ownFile, so a link or anything else at that name stays untouched. With the cleanup in the loop, the unconditional deleteFile in kopiuj becomes redundant, so I'll drop it. Other callers of zapisz_robiac_miejsce probably benefit as well, but that still needs a look. A test should run the tight-space month rollover twice: once with a whole-or-nothing writer and once with a writer that leaves a partial file. Both runs should end with the same set of copies, and the symlinked slot and its target should survive.